Every accepted connection has its peer endpoint looked up twice. The server already queries it in serveNew, and then TcpConnection queries the socket again to build its host and address strings. One look-up per connection should serve both uses, and callers that have no endpoint yet should keep working as they do now.

Today serveNew has a `peer` endpoint from an earlier look-up, but Slot builds its TcpConnection from only the socket and TLS context. The TcpConnection constructor then calls describe(m_socket), which asks the socket for remote_endpoint again and returns empty strings if that fails. This is redundant work. It can also let the connection describe no peer at all if the second query fails. I'll let TcpConnection take an optional endpoint, defaulting to nullopt, so other callers don't change. The constructor looks the endpoint up itself only when none is given, and leaves m_peerHost and m_peerAddress empty if that look-up errors. describe then takes an endpoint instead of a socket. Slot passes `peer` through to the connection.

Tests should check that a connection built with an explicit endpoint reports that endpoint's unmapped host and its port. They should also check that the default path still reads the socket's own peer.